Loading a GEDCOM file can only happen through the whole session today. The load clears report slots, toggles menus, writes the alphabetical list to disk and opens the report. Because of this, the read, convert and index step cannot be used or tested on its own. It also hides what the load actually produced. I want loading to need only an index, a way to talk to the user and the renumbering state, and to write no files. It should hand back what it read: the outcome, the file indexed, the data folder, whether a renumbered copy was used, the unsorted name list and the skipped-record count. The session can then decide what follows.

Right now `LoadGedcomFile` takes a `Session&`, and `LoadChosenFile` reaches into nearly all of it. It resets `renumbering`, clears slot report flags and disables the analysis menus. Then it fills `session.index`, sets the caption, and records the slot path and `dataFolder`. After indexing it calls `WriteAlphabeticalList` and `TellSkippedRecords`, re-enables the menus and calls `LoadReport`. When numbers are too large, it hands off to `RenumberAndReload`, which probably loads the copy by calling back into this file. The copy is recognised by comparing the path with `renumbering.copyPath` under a `pending` flag. The coupling runs in both directions, and the only way to exercise indexing is to build a full session and accept files written into a slot.

The cause is that the loader owns the aftermath as well as the load. I will cut it at the point where the index is built. The loader's helpers will take a `UserInterface&` and a `GedcomIndex&` instead of the session. `IndexRecords` will take the index and a plain skipped counter. `AdoptConvertedText` will take the index. `TellSkippedRecords` and `TellOutOfMemory` become public, so the caller can give the warning once it has written the list. The result comes back in a `GedcomLoad` value holding `result`, `textPath`, `dataFolder`, `renumbered`, `list` and `skippedWithoutNumber`. The renumbering side matches this: `MakeRenumberedCopy` only produces a copy path or a failure, and no longer reloads.

With that in place, the retry does not need the recursion or the `pending`/`copyPath` detection. A small `FileLoad` class holding ui, index and load does the two steps. `TakeIn` reads, checks and adopts the text. `Index` cuts and indexes, and clears the list and counter first. `LoadChosenFile` runs these for the chosen file. On overflow it clears the partial index and list, asks for a copy and runs them again on the copy. If the copy still overflows, it shows the capacity message and returns `MustClose`, and it never renumbers twice. This replaces the old `isRenumberedCopy || renumbering.done` test with the shape of the code itself.

A few details need care. `dataFolder` is set from the chosen path before indexing and is not overwritten when the copy is loaded, so it still names the user's folder. Before, the code had to fall back to `renumbering.originalPath` for this. `textPath` is set on each successful `TakeIn`, so after renumbering it names the copy, and the status line with the counts uses it. An empty copy path means failure, and `copy.failure` carries either `Refused` or `MustClose`. When `TakeIn` refuses a file, the function returns without setting `result`, so `GedcomLoad` probably needs to default to `Refused`. I need to check that. On `bad_alloc`, the index and list are cleared before the memory message.

All the callers need a look. The session side now has to do what the loader used to do around the load: clear slot flags, disable and re-enable menus and record the GEDCOM slot path. It must also call `WriteAlphabeticalList` with the slot path, index, data folder and list, then `TellSkippedRecords`, `LoadReport`, and the status note about renumbering when `renumbered` is true. `WriteAlphabeticalList` and `ShowCapacityMessage` change their signatures to match. The old `LoadGedcomFile` entry point and `RenumberAndReload` go away, so any caller of either must move.

A test can now drive `LoadGedcom` with a recording UI and a scratch folder. It should check that a normal file comes back `Loaded` with the right `textPath` and `dataFolder`, `renumbered` false, one skipped record, and the list in file order with names such as "Roy, Jean". It should also check the index counts and the family links, that no message reaches the UI, that the last status is the counts line, and that no new file appears in the folder. A second case should force renumbering. It should check that `renumbered` is set, that `textPath` is the copy, and that `dataFolder` still names the chosen file's folder.